Very large expression texts, megabytes long, still get AVX2 vector code built for their column plans, even when they are evaluated over only a few rows. Building that code costs far more than it saves. Such plans should skip vector code and use the ordinary path.

TColumnPlan::BuildVectors now returns false before building only when AVX2 is missing, native code is disabled, or the lane is Integer or Mixed. Otherwise it always runs TVectorBuilder over every step in FSteps, however many there are. For a huge text, generating and emitting that code dominates the run, and the plan probably evaluates just a handful of rows, so the gain never comes. The comment I'm adding says the scalar code already has the same kind of bound. I'll put a step-count ceiling, kMaxVectorSteps at 1 << 16, into the existing early return. Bailing out before the builder starts is cheaper than aborting partway through, and it keeps the reset of FVectorEntry, FVectorCode, FVectorColumns and FVectorCallees in place at the top.

The bound is strictly greater-than, so a plan of exactly 65536 steps still gets vectors. A test should check a plan just over the limit falls back, with BuildVectors returning false and no vector entry, and that it still gives the same answers. The column test harness is changing too. A text that alters variables, or whose runs answer differently, now runs one row per run, so such texts are compared correctly.